The code base is inconsistently formatted: some function definitions put the opening brace on its own line, and long parameter lists wrap at different widths. We want one uniform style across the project so diffs stay small and reviews focus on behavior, with no change in what any code does.

In this file, `parse_packed_records` and `serialize_packed_records` put the opening brace on a separate line. `serialize_packed_records` also wraps its parameters early, after `int n`, even though `field_sep` fits on the first line. Other files mix the same styles. Some put `{` on its own line, some have one-line struct definitions, and comments are aligned with extra spaces. That is why the layout drifts from file to file.

I'll apply the project's formatter settings uniformly. Opening braces go on the same line, and parameter lists wrap only when they reach the column limit. Formatting by hand would just drift again. The matching declaration of `serialize_packed_records` in the header needs the same rewrap, along with the other sources and tests the formatter touches. Nothing semantic may change: signatures, bodies and behavior stay identical. The existing tests, such as the CSV import and export cases, should pass unchanged, since there is no new behavior to pin down.